The data-driven tests for the command-line tool are hard to read and easy to get wrong. Each row spells out commands, options and expected controller lines as string lists. It also repeats the message language in its own column, even though the row's --lang option already says which language it is. The other-commands table carries a separate flag for whether the simulated device is passed. I want the rows compact and readable at a glance, with one source of truth for language and device, and exactly the same coverage as now. That way new cases are cheap to add and hard to mistype.

Right now `commands_data` builds every row from `QStringList` values: the options such as `yes + en`, the expected controller lines, and the three-part difference. It also has an `int` language column, 1 or 2, that the test feeds to a local `text()` helper. That helper calls `SetLangOffset` and `LoadText`. After the message check, the test calls `SetLangOffset` again from the same column, so that `LinkText::TimeoutMessage()` is looked up in the right language. The language is therefore stated twice per row, once in `--lang` and once in the column, and nothing stops the two from disagreeing. `otherCommands_data` has a `bool device` column that goes to `cli(arguments, device)`, and it marks the output's device path with a `%1` filled by `arg()`.

My plan is to make every column a plain space-separated `QString` and split it in the test body. I will derive the language from the options themselves by checking whether they contain "ja", and set the offset once, before both the message check and the timeout check. That removes the `text()` helper and the language column. Every row in `commands_data` carries `--lang en` or `--lang ja`, and "en" never contains "ja", so the check is unambiguous for this table.

For the difference I will join the report's name, file value and controller value with `|` and compare against one string like "1. Stroke length|3000|1000". I am not splitting the expected string, because the names contain spaces and dots and no `|`. The line column splits with `Qt::SkipEmptyParts`, so an empty string gives an empty list. The existing "none at all" check then still fires through `expected.isEmpty()`. Options split without that flag, but no row has empty options. The helper lists `paraRead`, `posRead` and `actuator` become strings. The old `checked` list is simply written out inline as "0CM1 0RD10 " plus `actuator`, and "read-positions" joins `actuator` and `posRead` with a space.

In `otherCommands` I will drop the bool and write "--device @" directly into the two rows that needed it, "file missing" and "model not in the list". The test replaces `@` with `m_rig->sim.devicePath()` and always calls `cli(..., false)`. The same `@` replaces `%1` in the expected "ports" output, so there is one placeholder convention. This assumes the old `true` argument of `cli` amounted to passing `--device` with the simulator's path. I still need to check that helper to be sure the two forms are equivalent. The "no command" row is an empty string, and splitting it with `SkipEmptyParts` yields no arguments, as before.

One detail: the old code set the offset from the language column even in rows with no message id. The new code sets it from the options for every row, so the timeout check in "verify-positions without controller", which runs in English, keeps working.

The rows should assert exactly what they did before: the same exit codes, the same leading controller lines, the same message ids, and the same single difference per verify row. A useful check after rewriting is that each row's expected lines match the old lists token for token, especially the long write-positions sequence.